In the calendar dialog, Page Up and Page Down change the month (with Ctrl, the year) only while the calendar grid has focus. Once focus is on anything else in the dialog, such as one of its buttons, these keys stop stepping the calendar. They should step the month or year the same way wherever focus sits in the dialog. That way the keyboard behaves predictably and the user does not have to click back into the grid first.

Today the PageUp/PageDown handling lives only in `TKalendarForm::eventFilter`. That filter is probably installed on `grid_`, so it can take the keys before the QCalendarWidget applies its own paging rules. Plain or keypad-modified PageUp calls `PredchoziMesic`, PageDown calls `DalsiMesic`, and with exactly Ctrl they call `PredchoziRok` or `DalsiRok`. When focus is on another child of the dialog, the key never passes through that filter, so nothing steps. I'll move the decision into one private helper, `stepKey`. It returns false for any other modifier combination or key and true after it has stepped. The filter keeps calling it so the grid's own paging stays overridden. A new `keyPressEvent` override on the dialog also calls it, and falls back to `QDialog::keyPressEvent` when the helper declines. Children that don't consume PageUp/PageDown let the event propagate up to the dialog, which is why the override is enough rather than installing filters on every child. Because the filter returns true when it handles a key, the grid's key never also reaches the dialog, so there is no double step. The header needs the `keyPressEvent` override and the helper declaration.

A test should focus a button in the dialog and check several keys. PageDown should advance one month. Ctrl+PageUp should go back a year. Shift+PageUp should leave the date alone. The same keys should still work with the grid focused, stepping exactly once.